Velocis finds the person at the desktop only through the desktop shell's token. When no shell is running, or when that token cannot be opened (access denied), it gives up with no_desktop_user. Their temp files, caches, Startup folder and games then cannot be reached, even though someone is plainly signed in. When the token is unavailable, it should fall back to the user signed in at the desktop session, and never to Velocis's own account. Their profile folder should come from the machine's profile list and be accepted only when it is a plain absolute folder on a drive. Every failure should explain what was tried and why it failed.

Today the desktop user is found in one place. The code locates the shell window, gets its process id and opens that process's token under SeDebugPrivilege. The token then supplies the SID, the standing Windows weighs (user, session, elevation, integrity) and the known folders through SHGetKnownFolderPath. With no shell window the result is win_error::no_desktop_user. If OpenProcessToken fails, that error comes back, and desktop_user_folder and desktop_user_profile fail with it. The profile folder is worked out inside Win32Environment::desktop_user_profile. It reads ProfileImagePath for the SID and expands only %SystemDrive% and %SystemRoot% from the Windows folder. Any other variable is refused, but the result is never checked for shape, so "\\server\share", ".." segments or a trailing backslash would all pass.

The gap is the case where the token cannot be had even though someone is signed in at the desktop. The desktop session knows who that person is, probably through WTS, which is why wtsapi32 comes in. From the account name I can look up the SID and from there the ProfileList entry. What I must not do is drop back to the current process's account. Under another admin's password or Administrator Protection that account is the wrong person.

I'll pull the decision logic out of the Win32 calls into find_desktop_account, which takes a DesktopUserLookups holding four callables and the Windows folder: shell_sid, session_user, sid_of and profile_image_path. The real lookups go in look_for_desktop_user, and tests can supply fakes. The order is fixed. The session is asked only when shell_sid fails. The profile is then looked up for whichever SID was found. If a shell SID has no recorded profile, that is still a success with an empty profile. On the session path, a missing name, an unknown account, a missing ProfileList entry or a malformed folder each fail, and the message begins "the person signed in at the desktop cannot be found: ". It carries both reasons, for example the token error and then why the session's user could not be read. The expansion moves into profile_folder_of so there is one validator. It should require a drive letter and a backslash with at least one segment after it. It should refuse UNC and \\?\ prefixes, forward slashes, empty, "." and ".." segments, a trailing backslash, a colon after the drive, trailing dots, control characters, unknown or unclosed variables, and a variable run straight into text such as "%SystemDrive%Users". Anything refused becomes win_error::invalid_data.

When the user is found without a token, some callers still need to work. desktop_user_folder can no longer ask the shell, so it derives Roaming and Local as profile\AppData\Roaming and \AppData\Local. That is where Windows puts them by default. The standing is built from the SID converted back to binary, the current process's session, not elevated, and medium integrity. That matches an unelevated program of theirs. from_shell records which path was taken, and is_this_account is computed against our own token either way. The Standing struct changes to hold the SID itself, and sid_of on TOKEN_USER goes away. Callers of the old field probably need a look. The Environment comment on no_desktop_user should say it covers both sources.

The tests should pin down the order and the fallback, not the Win32 plumbing. Each row is a set of answers. I check the SID, the expanded profile, from_shell, that "session" is asked exactly zero or one times depending on whether the shell answered, and that the profile is looked up for the SID that was found. Failure rows check the common prefix and a distinctive part of the reason: the 1151 and 1332 defaults, the empty session name, the missing profile entry, and a network or climbing folder. A separate test lists expansions that must succeed and a wide set of written forms that must fail with invalid_data.